The About box comes out only as big as its contents, so it looks cramped and the window manager cuts its caption short in the title bar. I want the dialog to keep a reasonable minimum size, with its contents centred vertically inside it. It must always be wide enough for the whole caption, beside the title bar's buttons. A dialog whose title is cut off looks broken, and the caption ought to be legible at any desktop size.

Right now CAboutDialog puts the logo, the text, the mail links and the OK button into a vertical wxBoxSizer, and SetSizerAndFit shrinks the dialog to fit them. Nothing accounts for the title. Window managers draw the caption in a bold font that is often bigger than the GUI font, and the close and other buttons take up space beside it. So once the dialog is narrow the title gets truncated. I'll put a stretch spacer before and after the contents. That way, when the dialog is larger than its contents, everything stays centred vertically and doesn't hug the top.

For the minimum I use a box in dialog units, ConvertDialogToPixels(wxSize(234, 187)), so it scales with the font. I also measure the title with a wxClientDC. I use the default GUI font made bold and scaled by 1.2 to approximate the window manager's title font, then add FromDIP(160) for the buttons. The sizer's minimum is the larger of the box width and that title width, with the box height. I could try to ask the window manager for its real title font, but wx gives no portable way to do that, so an overestimate is the safer guess. The headers for wxClientDC and wxSystemSettings need including. The test opens the About box from the Help menu and measures the caption in the dialog's font made bold. The shown dialog must be at least that wide, and the test should keep working at every desktop size it runs at.